The upload history window has no way in from the main window or the tray, and its help button has no shipped page behind it. Users cannot find the history or learn what it is for. It needs a "History" command, a tray item, and a help page titled "Upload history".

The help page tests hold a table of windows, each pairing a help call with the title of the page it should open. Every window that has a help button is in that table. Another test follows every link between the shipped help pages and expects exactly 7 distinct targets. The history window is missing from both. Once it gets a help button and a page, I add a case that calls app::HistoryWindow(core()).help() and expects the "Upload history" page. I also raise the link count to 8, because the new page should be reached from the existing pages and not sit orphaned.

The rest of the wiring follows the existing patterns. kMainCommands grows to 37 entries, with historyButton in the Files options box. The GUI command test lists the same button. GuiApplication owns the core HistoryWindow and creates the Qt window in start(), kept with the main window like the others. The button and a tray item both call present(). The count of 8 still needs checking against the real links in the pages.